The pane model fires change signals far too freely. Every setter announces a change even when the value is unchanged. One navigation clears the cursor and then places it on the new listing, so views see the cursor change twice, and the rows can be announced several times over for one action. Views end up repainting, rebinding and scrolling more than they should. Each published property should signal only when its value actually differs, and only once per user action or background answer. A new listing should always count as a change.

Today each setter in PaneModel (setShowHidden, setLoading, setErrorMessage, setAccessDenied, setViewMode, setGridIconSize, setSelection, setCursorURL, the sort setters and the folder-size setters) assigns and emits unconditionally. Operations such as addTab, selectTab, goBack, finishNavigation and applyListing pass through several of these. Within one such step, cursorURLChanged, selectionChanged and displayItemsChanged can each fire more than once: the cursor is cleared for the new folder and then restored onto the listing, and setItems emits displayItemsChanged while noteShownFolder or applyOrdering may emit it again. The class comment even documents this as "emitted on each write". setGridColumnCount also emits gridColumnCountChanged, even though the grid view is the only writer.

There are two separate problems. The first, equal-value writes, is fixed with simple guards in each setter. The second, repeated writes within one operation, cannot be fixed by guards alone, because clearing the cursor and then setting it back to the same path still produces two real changes. For that I want a scope object, Step, owned by the pane. It counts nesting in m_announcementDepth, records the cursor and the selection when the outermost scope opens, and at the outermost close emits displayItemsChanged if anything asked for it, plus cursorURLChanged and selectionChanged only if the values differ from the recorded ones. Copying m_selection at the start is cheap because QSet is implicitly shared. I limit this to those three signals because they are the ones that get written repeatedly within a step. The other properties are written once per step, so guarding them on equality is enough. A per-signal dirty flag alone would not suppress the case where the cursor ends where it began.

The destructor has to reset its state before emitting, using std::exchange on the flag and on both snapshots. A receiver may call back into the pane and open a step of its own, and that step must start clean. The order of emission is rows, then cursor, then selection, so that a view sees the new rows before it places the cursor on them. setCursorURL and setSelection store the new value and emit immediately only when no step is open. displayItemsChanged is routed through announceDisplayItems, which either marks it pending or emits it. setItems always announces, because a new listing counts as a change even when the paths look the same.

Several related spots need their own care. setActiveTabID should emit only when the ID changes, but it must still call noteShownFolder. finishNavigation should emit tabsChanged only when visiting actually changed the active tab, since re-showing the same folder leaves it as it was. For search results, tabsChanged should fire only when virtualItems differ. setSortOrder should emit sortChanged and ascendingChanged separately, each only when its own part moved. setListColumn should ignore inserting a column that is already present and should key the signal on QSet::remove's result, while still falling back to name sort when the hidden column was the sort key. setFolderSizes should return early on identical sizes, calculateFolderSizesForTab should remember a tab only once, and setAutomaticallyCalculatesFolderSizes should still trigger calculation when enabled even if the flag was already on. Asynchronous answers such as applyListing and the search-results callback also need a Step, since they are steps too.

gridColumnCount becomes an unsignalled value with an inline setter, and the header comment is rewritten to describe the once-per-step rule. Anything connected to gridColumnCountChanged has to be found and dropped, and that still needs a look across the views.

Tests should pin down the following. Setters given the same value emit nothing. A navigation emits cursorURLChanged at most once. A step that ends with the cursor and selection where they began emits neither. Nested steps announce only at the outermost end. Repeated navigation to missing folders with the same message should not keep re-emitting errorMessageChanged, so the counter there belongs outside the loop.